While a wrapped method's arguments are being converted, a conversion can run a Tcl script, for example a foreign "cget -this". That script can delete the interpreter, and another thread can destroy an object that was already converted. The call then goes ahead anyway, with a dead interpreter or a freed object. The wrapper should refuse the call cleanly with a clear error naming the method, and every converted object must stay valid until the call returns.

Today invoke_impl converts each argument into its stored tuple. It then compares removals() with removed_before, so it catches an earlier-converted address that the same thread destroyed during a later conversion. Two gaps remain. Another thread can destroy a converted object between conversion and the call, and a conversion script can delete the interpreter itself. Nothing checks Tcl_InterpDeleted before the wrapped function runs and then writes a result or error into that interp.

For the first gap, I declare a CallPins on the stack at the top of invoke_impl. convert_ptr pins into the innermost active CallPins, except for probes, and the destructor unpins when the call returns, so an object destroyed elsewhere is freed only after that. Because the pins are nested per call, re-entrant calls during conversion pin into their own frame. For the second gap, after the removals check and before the call, I return deleted_interp_error when the interp is deleted. That new Sig member sets a RuntimeError naming the method, which means the header declaration and the implementation both need it. Tests should delete the interp from a conversion script and expect that error with no call. They should also destroy a pinned object from another thread mid-call and confirm it stays valid until the call returns.